Today the report is opened over its target at the start of a run and emptied at once. A run that fails partway, hits a full disk or is stopped leaves a truncated report where the previous complete one used to be. Write, flush and close errors are also not logged the way a failed open is. The report path should also be refused when it is a link, folder or device rather than a plain file. What's wanted: an older report stays whole until a new one is fully on disk, and a failed report never replaces it. Every failure should be logged once, naming the call, the report path and the reason.

Right now OpenReport calls ctx.dos.Open on the settings' report file with MODE_NEWFILE, so the existing report is truncated before a single test has run. Flush writes the buffer to that handle, and CloseReport closes it. Failures are noted through Failed, which builds the message from errno. Only the open failure is logged, so a write or close failure leaves a partial file in place that nothing announces. Reading errno after a dos-layer call also depends on nothing in between clobbering it. The dos layer keeps its own LastError with the call, a code and a note, so I'll build the text from that and fall back to the name of the call I passed in.

The obvious small fix the code suggests is to keep MODE_NEWFILE and delete the file on failure. That still destroys the older report the moment a run starts, which is the real complaint. So instead I'll write to a fresh file beside the target and rename it over the target only at close. The sequence at close is: flush, Sync the handle, Close, then Rename. A sync or close failure counts, because a delayed write error can surface there. After a good rename I sync the containing directory, but a failure there is not treated as a failed report. If anything failed, the temporary file is deleted and the target is left alone.

Before writing, I check that the target is a regular file or missing. Opening it with OpenNoFollow in MODE_READWRITE rejects links, folders and devices without emptying a real file. If FileSize said the target didn't exist, that probe just created it, so I delete it again. That way an interrupted run leaves nothing behind. The temporary name is the target plus a dot, sixteen hex digits and ".part". The digits come from a random seed and an atomic counter pushed through a mixing step. I try CreateNew up to 16 times in case a name is taken. SetModeLike copies the target's permissions onto the new file, so replacing a 0640 report keeps it 0640. If that fails, the new handle is closed and its file removed.

Failed now takes the whole Context. It records the first failure only and logs ("GENERAL", "Make Text Report", "Cant write output file") once. Flush skips writing once the report has failed but still clears the buffer, so later lines are dropped quietly. The open path gets its own helper that logs "Cant open output file" as before. One special case needs care: when r.temp is empty, the file was handed in directly, as tests do, and CloseReport stops after closing without any rename.

Other places have to follow. The header comments for OpenReport and CloseReport should describe the target/temp split and the guarantee that failed is false exactly when the report is complete at ctx.report.path. The CLI's second-signal handler can now unlink the unfinished temporary file and leave the older report untouched. For that it needs the temp host path copied somewhere a signal handler can read it while the run is going. InfoCommand should probably pick up ctx.report.error rather than its own open check; that still needs a look.

Tests should pin down several things. During a run the old content is still readable, and after close the file holds only the new text, keeps mode 0640, and is the only file in the folder. With a dos layer that fails write, fsync, close or rename in turn, the older report must survive and no temporary file may remain. The error must read as the call, the target path and the strerror text, for example "write <path>: No space left on device".